In a record file, I can step through faults, but I cannot jump to the start of the next or previous address range. Finding where each range of the address map begins means scrolling or opening the map. I want next/previous range commands that move in address order.

The record tools class already steps between faults. OnNextFault goes through the shared Step helper and keeps m_nLastFaultLine as its anchor. OnMap shows the check result's ranges in a dialog, but nothing moves the panes from one range to the next. I'll add OnNextRange(bool) next to OnNextFault. It runs the check first when the file is not current, and it reuses Step with its own noLater/noEarlier messages, so it behaves like fault stepping. To find the range the panes are at, I can't just test which range contains the top line. Ranges in address order need not follow line order, and one line can belong to more than one range.

So I'll keep the index of the range last gone to and its line, m_nLastRange and m_nLastRangeLine. I trust them only while Step's anchor is still that line and that range still starts there. Otherwise I take the first range in address order that the top line writes to. A top line between ranges, such as a header or address record, steps to the nearest first line below or above it. The first and last ranges should hit the limit messages. A count of zero does nothing.